The project-local includes at the top of this output source file are in no particular order. The base/ headers trail at the end and compiler/ImmagineCodice.h sits out of place. They should be in one consistent alphabetical order, matching the rest of the codebase, so the lists are easy to scan, diff and merge.

Right now the file includes its own header first. Then comes a block of local headers: compiler, outputs and projectfiles entries, then ImmagineCodice, then transfer, with comm/AccessoController.h and the base/ headers (Prompt, Globali, ScritturaFile) added at the bottom. The order seems to reflect when each dependency was added rather than any rule. The same drift shows up across many sources, so I'm sorting every local block the same way. The own header stays first and the Qt includes stay in their own group after a blank line.

I'm choosing a plain alphabetical sort over grouping by subsystem because it is mechanical. Anyone can apply it without judgement, and a formatter could enforce it later. In other files the ordering ignores case: comm/finestre sorts before comm/Rete, and shell/frm_Download before shell/Log. I'll follow that. Here the result is the base/ headers first, then comm, compiler, outputs, projectfiles and transfer.

The one real risk is a header that quietly depends on something included before it. Reordering could expose a missing include, so the file needs a clean build to confirm nothing broke. Runtime behaviour does not change.